Every recordset class over the CompanyList data source repeats the same boilerplate: a constructor that sets the field count and default type, a connect-string override that returns the shared DSN text, and an SQL override that returns its table name. The two futures classes also duplicate the same three columns and the same field exchange. Adding or auditing a table means copying this again and risks drift, such as a wrong connect string or a mismatched field count. I want each table's recordset reduced to what is specific to it, with identical behaviour to today.

Right now CCompanyListset, CSelCompanyListset, CProfileListset, CBrokersListset, CFutureset and CSelectedFutureset each derive straight from CRecordset. Each one overrides GetDefaultConnect to return db::kDefaultConnect and GetDefaultSQL to return a bracketed table name such as "[CompanyList]" or "[BROKERLIST]". Each constructor assigns m_nFields and m_nDefaultType by hand. Company list uses 3 fields as a snapshot. The watch list and PROFILELIST use 7 as dynasets, BROKERLIST uses 18 as a dynaset, and Future uses 3 as a dynaset. CFutureset and CSelectedFutureset also declare identical m_ID, m_Underlying and m_Symbol members, and each has its own DoFieldExchange.

The varying parts are just data: the table name, the field count and the default type. So I'll put one intermediate base in the db namespace, db::TableRecordset. Its protected constructor takes the database pointer, the table, the field count and the type. It implements GetDefaultConnect and GetDefaultSQL once and keeps the table as a const char* member. Every caller passes a string literal, so the pointer lives long enough and I avoid copying a std::string. I considered a template base that takes the table name as a non-type parameter, but it buys nothing here and makes the class names noisier. Plain data in a constructor is enough. Making the constructor protected keeps anyone from instantiating a bare table recordset.

kDefaultConnect currently sits at the bottom of the header, after the classes. I'll move it into the same db block at the top, next to the new base, so the shared pieces read together.

For the futures, I'll add a non-final CFutureRowset that holds the three members and the single DoFieldExchange. It inherits the TableRecordset constructor through a protected using-declaration. CFutureset and CSelectedFutureset then only declare constructors, passing their own table names. Both stay final, as do the other leaf classes. In the source file, the futures' two field-exchange bodies collapse into one on the shared base. The column names must be the ones both already bind, which I'll check against the existing bodies before merging.

Preserving the exact arguments is what matters most. CCompanyListset is the only snapshot, and it has to stay a snapshot. Every field count has to match the number of RFX calls its DoFieldExchange makes, or binding breaks at open time. I'll carry over the values as they are today: 3/snapshot, 7/dynaset, 7/dynaset, 18/dynaset, and 3/dynaset for "[Future]". For SelectedFuture, I'll copy whatever its current constructor sets instead of assuming it matches Future. The default type parameter is unsigned, which should accept the snapshot and dynaset enumerators without a cast. I still need to confirm that against how CRecordset declares them. Call sites that construct these recordsets, with or without a database, shouldn't need changes, because the public constructors keep their signatures and default arguments.

A test should pin down the observable contract for each class. It should check that GetDefaultConnect returns the CompanyList DSN text, that GetDefaultSQL returns the exact bracketed table name, and that m_nFields and m_nDefaultType match the values above. It should also open each set against a scratch data source and read a row, so that a field count out of step with the exchange shows up. For the futures, opening both Future and SelectedFuture through the shared exchange confirms the merged body binds both tables. The existing data-source tests probably already do much of this and only need a look.